The home page's notification bell now expects the server client to be available as soon as the page is built, rather than checking for it on each poll. The route tests that build the home page don't provide that client, so they break. Both the route-table test and the "home marks home reached" test need a working server client, so the home page builds the same way it does in the app.

The route-table test registers LocalDatas, ApiServices and LocalAuthServices, which is enough for the sign-in page. The home-page test registers only LocalDatas. That used to be fine because NotificationsPoller::poll returned early when ApiServices was not registered. The poller now takes a reference through getIt<ApiServices>() in its constructor and keeps it in m_api. Building the home page, whose bell owns a poller, therefore needs ApiServices registered up front. ApiServices also probably depends on DioServices, since the server client goes through it; that is worth confirming.

I could put the registration check back in the poller. I won't. Holding the service for the whole life of the poller goes with the new in-flight guard, and the app always registers the client anyway. Instead I'll add a small helper in this test file that registers DioServices and then ApiServices. I'll call it from both tests so the order stays the same, in case ApiServices looks up DioServices when it is created. I also need to include the DioServices header. The tests should still check that each route resolves to the expected page kind, and that the home page marks home as reached every time and fades in, now with the bell built against a real client.